Fetching the user profile through the meeting client can only fail loudly or fail mutely. When the install probe fails, the client is not installed, or the profile request cannot be sent over the link, the code either pops up a message box or returns failure with no explanation. Callers that run without messages, such as a background or scripted fetch, have no way to learn why nothing was sent. The wanted outcome is that every such failure carries a readable reason, the same text the message box would have shown, whether or not messages are shown.

Today ClientMayBeAsked runs the plugin probe and then checks the client state. On either failure it shows a popup when withMessages is set and returns false; otherwise it stays silent. TryProfileRequest turns that into ProfileRequestFailed. It returns the same outcome, with no text and no popup, when CKivoService::SendThroughLink fails. So a caller that passes withMessages as false gets ProfileRequestFailed and has to guess the cause. CTickGetUserProfile is moving to honour a withMessages setting and to report a failure text up through CGlobalInfo::FetchUserProfile. It needs this function to hand back the reason.

I'll add an optional CMyString pointer, failure, to both ClientMayBeAsked and TryProfileRequest, and write it through a small SetFailure helper that ignores a null pointer. I chose an out-pointer over changing the return type because TryPacListRequest shares ClientMayBeAsked and has no use for the text. It can pass nullptr, and its behaviour stays as it is. The texts match what the user would otherwise see. For the probe failure that is CKivoService::GetErrorText(PluginResultUnknownVersion). For the not-installed case it is state.LoadString(kNotInstalledTextId). For the failed send it is GetErrorText(PluginResultFailed), which is new, because that path had no message at all before. The failure text is set whether or not withMessages is on. That keeps the rule simple: failure is filled whenever the result is ProfileRequestFailed from these paths.

Some cases are outside this function. ProfileRequestNotNeeded and ProfileRequestSent leave failure untouched. The caller clears m_failure before the call, so stale text does not leak through. Later failures, such as a refused reply or OnSendFailed, are filled in by the tick itself. When nothing sets a text, FetchUserProfile falls back to a generic text. I should also check the header declaration of TryProfileRequest, and whether a default for the new argument is wanted for any other callers.

A test should pin down three things. With withMessages false and a failing probe, the result is ProfileRequestFailed, failure equals the unknown-version error text, and no popup is shown. With the client not installed, failure holds the not-installed string. With a failed send, failure holds the PluginResultFailed text. Passing nullptr must not crash, and a not-needed or sent outcome must leave failure empty.